The command-line `enviar` upload sends the programme to the tablet or the web service even when some plan rows point to a recipe, feed or operator that no longer exists. Those rows get dropped or go out incomplete, and nothing tells the user. The window version of the upload now asks about such rows before sending, and the CLI should not stay silent. By default it should refuse to send, list the problem rows, and exit with an error. It should take a `--aun-asi` option to send the rest anyway. The help text should describe this.

Today the `enviar` command hands straight to `OpcionesCli::porCamino`, which picks `enviarDirecta` or `enviarWeb` from `--directa`/`--web` and prints the usage text when the choice is wrong. Nothing looks at the plan first. If the plan refers to a catalogue entry that has been deleted, the upload either drops those rows or sends them incomplete. On the command line there is no dialog to stop it, so scripts upload a partial programme without any warning.

The plan check already exists as `RevisionEnvio::revisar` over `BaseDatos::ConexionBD()`. The main window uses it through `pregunta(r)` for a yes/no dialog. For the CLI I'll use `aviso(r)`, write it to `ctx.errores`, and then either go on (when `--aun-asi` is set) or print a refusal and return 1. The refusal should say what the option would do. `r.omite()` tells whether rows would be left out or only sent incomplete, so the wording can be "el resto de la programación" or "la programación igual". I won't add a prompt: a CLI run may be unattended, so an explicit flag is the right opt-in. If `r.error` is set I let the upload go ahead, because it will read the plan itself and report the failure in its own words, the same way `planListoParaEnviar` handles it in the window.

Order matters. A call with neither road, or with both, is a usage error. It should get the usage message, not a plan warning followed by it. So I only run the check when exactly one of `directa`/`web` is set (XOR via `!=`) and leave the usage reply to `porCamino`. Declaring the option means wrapping `OpcionesCli::declararCaminos` in a local `declarar` that also adds `aun-asi`, and registering that in `comandoEnviar`. The help text gains `[--aun-asi]` on both usage lines and a paragraph explaining the refusal.

Tests should cover these cases. A clean plan uploads with no extra output. A plan with an orphan row exits 1, prints the warning plus the refusal, and sends nothing. The same plan with `--aun-asi` prints the warning and then uploads. Calls with no road or with both roads still produce the usage error and never the plan warning. The refusal wording should also be checked for both the rows-dropped case and the incomplete-only case.